When the only ticked row in the generic SNMP settings editor is a masked secret that the user has not retyped, "Set Checked" still sends an empty SET. It looks as if the write succeeded. The user should instead get the "Some items are empty!" message, and no SET should go out.

SetCheckedClick walks the non-key rows of the var list inside a TAccessMarkGuard. Rows that should not be written get marked. A secret that is ticked but not retyped is marked as well, so its old masked value is never written. itemEmpty is raised only when an unmarked row other than 17 is empty. So if the user ticks nothing but an unretyped password, every row ends up marked and itemEmpty stays false. PrepareSet then runs with no varbinds, and the empty SET goes out and reads as written.

I want to keep this inside the existing loop. I add an anyLeft flag that records whether any row stays unmarked. After the loop, if nothing is left, I set itemEmpty, so the existing empty-item path and its message handle the case. I don't add a new dialog. The test unticks the plain row, leaves only the masked row ticked, and expects exactly one "Some items are empty!" box and no SET in the agent log. It then checks that retyping the secret still writes both rows.